The knob's editable value box only gets its size, position and visibility while the knob is painting. Until the first paint, and after the radius changes, the box sits at stale bounds. A knob with its value display turned off never has the box explicitly hidden. The box should be correctly placed and shown or hidden as soon as the knob is built or resized, without waiting for a repaint.

Today `TGraphKnobB::paint` is the only place that touches `valueBox_`'s geometry. When `showValue_` is set, it computes the width from `textWidth(valueText_, fontValue_) + 4`, centres the box horizontally at `height() - valueHeight() + 1`, and makes it visible. The constructor and `applyRadius` both change the knob's size but leave the box alone. So anything that inspects or hits the box before the next paint sees old bounds. When `showValue_` is false, nothing ever sets the box invisible. I move the bounds and visibility computation into one private helper and declare it in the header. The constructor calls it after `applyValue(0, true)`, so `valueText_` is probably already filled. `applyRadius` calls it after `setSize` and the `maxLength` update. `paint` also calls it in place of the inline code. Its visibility now follows `showValue_` rather than a hard-coded true. Colours and the text sync stay in `paint`, because they depend on focus and the current colours.

A test should check three things. A freshly built knob has its box centred at the bottom. Changing the radius re-centres it without a paint. With the value display off, the box is hidden.